The name NewWorkbook means two different things. Called with no arguments, it hands back a freshly allocated, empty workbook. Called with a workbook, it sets that workbook up as a new document. Code such as `auto b = NewWorkbook(); NewWorkbook(*b);` reads like a mistake. Give the allocating form a distinct name so each call says what it does, and keep behaviour unchanged.

Today the no-argument NewWorkbook returns a std::unique_ptr<CWorkbook>, and every caller uses it that way. That includes the XML round-trip helpers, the fixtures, the fuzzer, the benchmarks and ResolveExternalReference. A separate NewWorkbook(CWorkbook&) overload initialises a workbook as a new document. The benchmark's static Book() calls both back to back, and overload resolution is the only thing telling them apart. A reader can easily take the second call for a typo or a double allocation. A caller could also pick the wrong one and still compile against the other signature by accident. Of the two, the allocator is the more mechanical one, so I rename it rather than the document initialiser. NewWorkbook(*b) keeps its name because "new workbook" is the user-facing action it performs.

The rename is purely mechanical. The declaration and definition probably change alongside these call sites, and I still need to look through the rest of the project for every no-argument call, including the `vl::`-qualified ones in the fuzzer. Behaviour has to stay identical. In particular, ResolveExternalReference still checks the result for null and refuses with kErrMemory, so the renamed factory must keep returning an empty pointer on allocation failure rather than throwing. The OutOfMemoryIs55 loop also relies on allocation behaving as before. No new test is needed beyond the existing suites building and passing. The round-trip, load-error and external-reference tests already pin the behaviour.